A min/max query over a long span of a take still walks every block in that span, so its cost grows with the span's length. Zoomed-out overviews of hour- or day-long recordings should cost about the same as a minute's, while staying exact and reading only data the writer has already published.

Right now each block keeps a min/max per 256-frame run, and `append` folds those runs into a whole-block range. `minMax` then steps block by block across the span. For a very long span that still means thousands of block visits, so the query scales with the take's length. I want one more level above the blocks: a `Range` per channel for each group of 64 blocks, stored in a fixed array sized from `numSlots` in the constructor, so `append` never has to allocate. The writer resets a group's entry when it starts slot `slot % blocksPerGroup == 0` at offset 0 and widens it with each block's range after that. I considered a general multi-level tree, but one fixed level is simpler, and each top-level entry already stands for over four million frames.

In `minMax` I use a group's entry only when the group starts on a `groupFrames` boundary and lies entirely within [s, e). Because `e` lies within the published length, the group is fully written and its entry visible, ordered by `written`. Partial groups at either end fall back to the block path. The test should check the result against brute force each time a group completes, on spans just around one whole group, on a span starting just past a spike, and on spans one frame in from the ends.